A FLAC file can carry more than one VORBIS_COMMENT block, but ISRC handling only looks at the first. If the first comment block has no ISRC and a later one does, reading reports no code. Writing or clearing the code also only touches the first block, so a stale ISRC stays in a later block and shows up in other tools. Reading should find a code in any comment block. Writing should give every block that holds a code the new one, or remove it when clearing. A damaged later block should not stop a read.

Today `firstComments` walks the metadata blocks, keeps the content of the first VORBIS_COMMENT block and optionally records the block list and the audio offset. `readISRC` parses only that content and returns its first ISRC entry. `write` replaces only that block with a rebuilt one. If there is none, it inserts a new block after STREAMINFO when a code is given. Every later comment block is copied byte for byte. So a code in a second block is invisible to reading. It also survives both an update and a clear, which leaves the file contradicting itself.

The byte codec helpers are going away in the shared I/O code: `be32`, `bytes32LE` and the rest are dropped in favour of `ByteReader` and `ByteWriter`. This file has to move with them anyway. The block header in `walkBlocks` becomes a `ByteReader` that reads a `readU8` and a `readU24BE`, with one `ok()` check standing in for the old size test. `build` and the header written in `write` go through `ByteWriter`. `append` is still used for the "ISRC=" entry, which probably still needs a look against the new header.

I'm dropping `firstComments` and pulling out two small pieces. `codeIn` gives a parsed block's first ISRC value, decoded as UTF-8 and trimmed as before. `setCode` erases every ISRC key and appends the new entry last. For reading, I walk all the blocks and keep the code from the first comment block that yields one. I want reading to be lenient but not blind. If the first comment block is damaged, its TagError still propagates, as it does now. A parse error in a later comment block is swallowed so it cannot hide a good code found earlier or make a readable file fail. Writing stays strict: every comment block is parsed, and a damaged one throws rather than being copied through unexamined.

For writing I considered rewriting every comment block. But a later block with no ISRC has nothing to fix, and copying it untouched keeps the output closest to the input. So the first comment block always takes the code, and a later block is rebuilt only when `codeIn` finds a code in it. I keep a parallel vector of optional new contents beside the block list. An empty entry means copy from the input. That replaces the old trick of a zero offset marking the new block, and the header length comes from the new content when there is one. The size limit `kMaxBlockData` now has to be checked for every rebuilt block before any output is written. Otherwise a too-large second block would fail midway through the output. A new block is still inserted at position 1, or 0 if the list is empty, only when there is no comment block at all and a code is given.

Edge cases: clearing with several blocks must strip the code from all of them. Clearing a file with no comment block must add nothing. The last-block flag is still recomputed from the new list, so inserting or rebuilding blocks keeps it correct. A truncated header throws the same `flacTruncated` error as before.

Tests should pin down several cases. A code only in a second comment block is read. With codes in both blocks, the first block's code wins. Writing updates both blocks, and clearing removes the code from both. A later block without a code comes out byte-identical. A damaged later block is passed over on read but makes write fail. A damaged first block still fails the read. A rebuilt second block over the size limit raises `flacCommentTooLarge`.